Progress reports sent while a conversion runs say only the step name, its table and a row count. A front end cannot tell which of the seven steps it is on, so it cannot show real progress. For ExportarActividades the count given is not the number of rows actually written. Reports should carry both the step's position and the rows written.

Right now RunConversion takes the document, the working folder, the notice sink and an optional StepObserver. Each step reports through a StepResult that holds only step, table and rows. A listener therefore gets no ordinal to draw "step 3 of 7" from. For ExportarActividades, `rows` also does not match what ends up in the table. The fix is to add `number` (1 to 7) and `written` to StepResult. Both default to 0 so existing aggregate initialisers still compile. That is cheaper than adding a second callback or changing the observer's signature.

Passing the same four arguments to every step is repetitive, and every step would need the "if (on_step)" check. So I am bundling them into a StepContext with a Written helper that skips an empty observer. StepContext holds references to the document, folder and notices, so it must not outlive the RunConversion call. The step functions, which are probably in the implementation file, need to take a StepContext and fill in `number` and `written`. Tests should check that the numbers come in order from 1 to 7, that `written` equals `rows` except for ExportarActividades, and that running with no observer still works.